The frame can only be owned by a VST 2 plugin editor today. Editing brackets, idle, knob mode and resizing all go through the editor and its audio effect, and keys arrive as VST key codes. Because of this, the frame cannot be hosted or tested without standing up a fake effect, a fake editor and a scripted VST host. I want the frame to talk to a small, toolkit-owned owner interface and to use the toolkit's own key code type. VST-specific behaviour should live in the editor, and frame tests should be able to observe the frame's calls directly.

Right now CFrame keeps an AEffGUIEditor pointer and reaches through it for almost everything outside its own view tree. beginEdit, endEdit and doIdleStuff forward to the editor. getKnobMode reads the static AEffGUIEditor::knobMode. setSize casts the editor's effect to AudioEffectX, calls canHostDo("sizeWindow"), and only then calls sizeWindow. onKeyDown and onKeyUp take VstKeyCode and test VKEY_TAB and MODIFIER_SHIFT. So the frame's source includes both AEffGUIEditor.h and AudioEffectExt.h. The frame tests have to build a TestEffect and a TestEditor, reset a ScriptedHost singleton in SetUp, and count audioMaster opcodes just to check that a resize happened.

I'll give the frame an abstract owner, CFrameHost, with beginEdit, endEdit, doIdleStuff, getKnobMode and requestSize. The constructor takes that pointer, and getEditor returns it. I'm keeping the getEditor name so callers don't churn. I could have turned the static knobMode into a frame setter instead. That would leave the editor-wide sharing that EditorBaseTest relies on to be synced by hand, so I'd rather the owner answer the question. When there is no owner, getKnobMode falls back to kCircularMode, which CKnob.h defines, so the frame now includes that. The VST sequence for resizing (ask canDo "sizeWindow", then sizeWindow) moves behind requestSize in the editor. The frame keeps only the policy. If requestSize returns true, it resizes the platform window and returns. Otherwise it falls through to its existing self-resize path, which leaves the frame dirty.

Key handling switches to CKeyCode, kVirtualKeyTab and kModifierShift. The logic stays the same: the focus view first, then the modal view, then tab traversal with shift going backwards. Every view override has to follow, including ProbeView in the test support and probably each control that overrides key handling. Those other views still need a look.

Edge cases. A frame with no owner must still work. The edit brackets and idle become no-ops, getTicks keeps returning 0, knob mode is circular, and setSize resizes the frame itself. The no-change and not-open early return in setSize stays ahead of any owner call, so the owner is never asked for a size that doesn't change. For the VST editor, the "host cannot size" and "host fails" paths should both still end with the frame resizing itself. EditorBaseTest should pin the exact opcode sequence for each: canDo alone, or canDo followed by sizeWindow carrying the width and height. The begin and end edit cases each produce their single opcode with the index. That test replaces the opcode counting the frame tests used to do.

In the frame tests, a ScriptedFrameHost logs each call and answers requestSize and getKnobMode as scripted. It is a fixture member declared before frame, so it outlives the frame and the trailing frame.reset() calls can go. openFrame now resets the old frame before building a new one. That lets one test open a host-less frame and then a hosted one on the same headless window without two platform frames overlapping.

The tests should pin these behaviours. A hosted resize logs "size 300x150" and keeps the frame clean while rebuilding the back buffer. A refused resize logs "size 250x120" and leaves the frame dirty. Without a host, knob mode is circular and beginEdit and idle are silent. With a host, the log reads beginEdit 1, idle, endEdit 1. Knob mode follows the host, and getEditor returns the host.